The PNG decode meter undercounts pictures whose compressed stream goes on after the last row. Once every row is out, libpng still inflates the rest of the stream to its end. A short run of bytes there can inflate to a great deal of nothing. Today those tail bytes are charged like any other fed byte, so a tiny picture with a long deflate tail passes as nearly free. The meter should charge that inflating at its real cost. The per-unit weights, for PNG and JPEG alike, should also match what the decode benchmark measures now.

Today `readBytes` charges `kFedByte` (2) for every byte handed to libpng. Once `rowsLeft` reaches zero, it lets up to `kTailBytes` (4096) more bytes through. Then it sets `whole` and stops libpng with "rows done". The comment assumes a tail inflates to at most a megabyte or two. Deflate can expand a byte to roughly 1032 bytes of zeros, though, so 4096 tail bytes come to several megabytes of inflating, all charged at 2 a byte. There is a second gap. libpng reads compressed rows `kIdatReadSize` at a time, so when the last row comes back it may already hold up to that much unread compressed input. It inflates those bytes too, and nothing charges for them.

My fix is to shrink the tail and price it honestly, not to keep a long tail at the fed-byte rate. `kTailBytes` drops to 64, and each tail byte costs a new `kTailByte` of 6000 on top of its fed-byte charge, which covers a worst-case byte inflating to 1032 bytes. I also halve `kIdatReadSize` to 1024 so libpng holds fewer bytes at the end. I still need to check where that constant reaches libpng and confirm the new value takes effect there. A usual file's tail is the end of the deflate stream, a CRC and IEND, which should still fit in 64 bytes. A picture with a longer tail is still whole once its rows are out, because `whole` is set when the tail runs past.

The held bytes only matter when the cut falls inside compressed data. If libpng asks for more than the tail while it is reading the data of some other chunk, the stream has already ended and there was nothing left to inflate. So I track `inIdat` in `PngInput`. I set it whenever a read at `PNG_IO_CHUNK_HDR` of length 8 comes back, by comparing the type bytes with "IDAT". When the tail runs out, I charge `kTailByte * kIdatReadSize` unless `png_get_io_state` reports chunk data and the current chunk is not IDAT. A cut during a chunk header or CRC is therefore charged as well. That is conservative, but a header or CRC right after IDAT data is where a tail that really inflated would end up.

The fed-byte charge and the tail charge now go through one `spend`. That way the meter's refusal still sets `cut` and stops with "work spent" before the source is read. The tail-overflow charge is spent just before "rows done", so it is recorded in the meter before that stop. The initializer in `decodePng` needs one more `false` for the new field.

The other weights change alongside: `kFedByte` to 8, `kRowCall` to 80, `kRowByte` to 12, `kOutByte` to 2. They are recalibrated against the dearest make-up for each unit in BM_DecodeUnits, as the header comment says. The JPEG weights move for the same reason. The test support gains PNG make-ups to drive that calibration: one filter on every row, interlaced or not, noise or ramp.

Tests should build `tailPng` pictures, a 1 x 1 RGBA image followed by mebibytes of compressed zeros in one IDAT. They should pin two things. First, such a picture still decodes whole. Second, the work the meter records is a bounded charge at least `kTailByte * kIdatReadSize`, and it does not grow with the size of the tail. A normal libpng-written file should still finish inside 64 tail bytes and decode as before. A picture cut by its budget must still report `cut`.